A loaded collision file currently keeps two whole-grid tables: one with every cell's offset and one with every cell's reference count. Footprints likewise come back as fully built lists of cell numbers. On large grids this costs memory and load time just to find the few cells an edit touches. Cell positions should instead be found from the file's own bytes when they are needed, and footprints should be described compactly. The checks that verify an insertion or a moved reference must keep their current strictness while working under this new arrangement.

In this file the verification helpers read cells through the loaded file's tables. `ReferencesOf` takes a `CollisionFile`, gets the cell's count from `CellReferenceCounts[k]`, and reads that many 32-bit words starting at `CellOffsets[k] + kCellHeaderSize`. `Insert` calls it for every cell from 1 to `CellCount()`, once on the old bytes and once on the new. It walks the footprint vector with `nextFootprint` to confirm that each footprint cell now lists the cube reference first. `RequireMovedReference` does the same per-cell comparison and uses `binary_search` against the footprint.

The need comes from other code. The layout check now asks the loaded file whether it `KeepsCellPlaces()` rather than comparing table sizes, so the tables are probably optional. Elsewhere, cell offsets and counts come from a lookup built over a file and its bytes. `FindFootprintCells` now returns a compact description (first cell, columns, rows, width) instead of a vector. Anything here that indexes `f.CellOffsets` or expects a vector from `FindFootprintCells` would break or would depend on tables that may no longer exist.

My plan is to have `ReferencesOf` take the lookup in place of the file and read the place's `offset` and `count`. I build one lookup per file/bytes pair at the top of each check: `cellsBefore` over `f` and `bytes`, and `cellsAfter` over `g` and `out`. Two are needed because the edited file's cells have moved. I could construct a lookup inside `ReferencesOf`, but it runs once per cell of the grid, so any setup the lookup does would be repeated for every cell. Building it once and passing it by non-const reference lets it keep whatever state it uses between calls. The loops ask for cells in ascending order, which probably suits it. For the footprint I call `.list()` to get the vector back. The `nextFootprint` merge and `binary_search` both rely on ascending order, and the old builder produced cells row by row, left to right, starting from `*k1`. I need to confirm that `list()` keeps that order.

Edge cases: when `C < 0 || R < 0` the footprint is `{}`. `list()` must then give an empty vector so no cell is expected to gain the cube. Cells stay numbered from 1, and the loop still runs to `f.CellCount()` after checking that `g` has the same count. One subtle shift is where the count comes from. Before, it came from the table. Now it comes from the lookup, which probably reads the record's own header word, since `CheckFootprint` drops its separate `word(o) == n` comparison. The checker therefore no longer tests table against bytes; it trusts the lookup. I accept that here because the lookup's own validation covers it.

Other parts must move together with this file. The include of `model/CellLookup.h` is needed. `CellWithoutReference` now takes a lookup, so its callers need one. Any other caller of `FindFootprintCells` that expects a vector must call `.list()` or use the new type directly. I still need to check the remaining call sites across the project.

Tests should pin down several things. Inserting a cube into a file still passes `Insert`'s checks, with every footprint cell listing the new reference first and every other cell unchanged. Moving a reference still satisfies `RequireMovedReference`. A box entirely outside the grid yields an empty footprint. The cells given by `list()` come out ascending and match the cells the old row-by-row loop produced.